When a ZIM import finishes, the import window runs the import, feeds the progress bar, checks the stop flag, records the written articles as one history version and reports the result, all inline. That whole sequence is window-agnostic and belongs in one reusable place, so other import windows can write and record imports the same way without copying the threading and history logic.

Today cmdImportar_Click hands empezar a lambda that calls importar::ejecutar with a progress callback. The callback queues barAvance->setValue onto the window's thread and returns !parar_.load(). After that it calls forja::registrarImportacion with plan->tomo, the number of imported items and plan->archivoZim. Then it queues a closure that shows the informe and, if sinVersion is non-empty, appends a Spanish message built around that text to txtPlan. None of this is specific to the ZIM window except the final display. So I'm pulling the worker body into a helper in the editor's importacion_escrita module. The helper takes the window as context, the plan, the progress bar, a pointer to the stop flag and a completion callback. It returns the callable that empezar expects. The window keeps only what it owns: mostrarInforme and appending to txtPlan.

One consequence is that the helper now builds the full "no se guardó la versión…" wording itself, because the window appends sinVersion verbatim. The new module has to produce that message, and the versiones.h include moves there. The callback must still be delivered on the window's thread through a queued invocation. Progress updates must stay queued. Cancellation must still follow parar_. A test should check that the bar reaches the count of processed articles and that stopping halts the import. It should also check that a failed history write reaches the callback with a readable message, and that a successful write reaches it with an empty string.